The ring message layouts exist only as comments on the message type enum and as private structs in the writer's source file. Every reader re-derives the byte offsets with magic numbers such as 4 and 12, and tests and fuzzers do the same. One mismatch corrupts the ring quietly. The host's minimum-size check also lets a control body of only four bytes through, and the event writer's size arithmetic can wrap for very large atoms. I want one shared, checked description of each message body that writers, readers, tests and fuzzers all use. Latency messages should get a proper writer too.

Today the header describes each body other than `ControlChange` only in the comments on `MessageHeader`'s type enum. The writer's source file has an anonymous-namespace `EventPrefix` and `ControlMessage`, checked against the exported `event_message_prefix_size` and against 16. The UI host and the test ring reader cannot see those structs. So they copy fields out with `memcpy` at hand-written offsets: port index at 0, atom size at 4, type at 8, atom body at 12, and the control value at 4 except for latency, where it sits at 0. These numbers are the layout, written down three or more times.

The reader's minimum-size check shows what this costs. It accepts any non-event message whose body is at least `sizeof(float)`. A control body must hold a port index and a value, which is eight bytes. So a four-byte control body passes the check, and the reader then takes eight bytes out of the receive buffer. The event writer has a quieter problem. It computes the header size as `12U + atom_size` in 32 bits, which wraps for an atom near the top of the range.

I considered exporting `EventPrefix` and `ControlMessage` as they are, but I'd rather describe bodies than whole messages. `ControlChange` already works that way. Adding event, latency and run-state body structs gives each type one record, and a small `Message<Body>` template pairs any of them with the header. The event body keeps the atom as a real `LV2_Atom` member instead of two loose `uint32_t` fields. That makes the "port, then one atom:eventTransfer" reading literal, and it lets `offsetof` place the atom. Static asserts on the whole control message (16) and the event prefix (20) keep the sizes pinned. Reading goes through a `memcpy`-based template, because the receive buffer and test vectors carry no alignment promise. The one exception is the in-place atom pointer, which the dumper and `plugin_ui_deliver` need. That stays a `reinterpret_cast` at `offsetof(..., atom)`, documented as valid only once the body holds the full prefix.

For sizes I want `constexpr` helpers that compute in 64 bits: the event body size and the full message size from an atom size. The event writer then refuses any message larger than `zix_ring_capacity` with `ZIX_STATUS_NO_SPACE` before it narrows the body size to 32 bits, so the header can no longer wrap. The reader's completeness check uses the same body-size helper. The minimum size becomes the size of the matching record, which fixes the short-control case. Run-state writing switches to its record, and latency gets a writer of its own that mirrors it. I keep the enum comments, reworded to name each body record and the rings that carry each type. I also fix the control delivery to pass `sizeof(change.value)` and the copied value's address rather than a literal 4 and a buffer offset.

Once `event_message_prefix_size` is gone, anything else that used it needs a look. The code that decides whether an event fits the ring probably does, and the audio-thread reader and any fuzzers likely do their own offset arithmetic that should move to the records. The test ring helper can drop its private `read_u32` and read through the same records. While in the host file I'll also settle the dumper colour constants on one spelling.

Tests should pin these cases down:
- the control and event-prefix sizes;
- a round trip of each message type through the ring reader, including latency and run state;
- rejection of an event too large for the ring, with nothing written;
- a short control body being skipped whole, with the ring still in step afterwards.